During a loop the grade already fills the label's three lines, so a failed pass's advice about what to do next never appears on screen. The learner should see that step, for example "第2遍  再练一遍", on the pass's own line, and it must still fit the label's width.

Right now gradeText adds the advice as an extra line only while the grade has fewer than kLabelLines lines. A loop's grade already has three, so the advice is silently dropped. A clean pass still tells the learner something through "过关 速度S", but a failed pass shows nothing about what to do next. I don't want a fourth line, since the label's height check only allows three line spacings. So for a failed pass (pass > 0 and no passedAt), I will append the step to the last line, which holds "第n遍". To save width I will drop the "下一步：" prefix. Advice without that prefix stays whole.

The new text has to fit, so this layout test should add the widest joined line I expect to the list it measures against the practice score width. That line is "第99遍  练第11句", probably the longest step wording. The loop test should also pin the wording after two failed passes in a row, which ends in "第n遍  放慢一档". The header comment describing the label's lines needs to change too.